Backup should refuse any destination folder that still holds part of an old set, including side files. Today it only looks for files or folders named KRD?????.BIN. A folder left with only an old set's map or digest file, or their temporary copies, is accepted as empty. A new backup there would then read that stale map or digest as its own. Both the GUI flow and the command-line backup need the same stricter check, with the offending path shown in the refusal.

In the GUI flow there are two copies of the same check. `folder_may_take_set` joins the folder with "KRD?????.BIN", probes it, and refuses with `kSetThere`. It names the match, or falls back to the mask when `found` came back empty. `holds_set_files` repeats the join and probe for `run_backup_flow`, which uses it to decide whether to measure the source and offer a resume. The command-line `folder_is_usable` does the same mask probe a third time. None of the three looks at the digest file, the bad-sector map, or their temporary names. A folder holding only those passes every check. That is the cause.

I'll put a single routine next to `data_file_path` in the data-file module and call it from all three places. It probes the mask first and fills `found`, substituting the mask when the match didn't fit. Then it checks each side file by name with `path_exists`, and clears `found` when nothing turns up. With that, `holds_set_files` goes away, and the refusal in `folder_may_take_set` can print `found` directly, since the mask fallback now lives in the helper. In `run_backup_flow` I need a scratch buffer for the call, so an if-with-initializer keeps it local.

Side files now also trigger the resume branch in `run_backup_flow`. I think that's fine, because `unfinished_set_of_disk` still decides whether resuming is offered, but it needs a look. Tests should refuse folders holding only KRDHASH.TXT, KRDMAP.TXT or KRDMAP.TMP from the command, and only KRDMAP.TXT in the GUI flow. They should also confirm nothing gets written before the refusal and that the message names the side file.